The process runner always decodes a child's captured stdout and stderr as lossy UTF-8, replacing invalid sequences with U+FFFD. That is fine for JSON-speaking CLIs, but git prints file contents and file names that need not be UTF-8, and the decoding corrupts them. Git callers need a runner that returns the captured streams byte-for-byte, while existing callers keep today's decoded text by default.

Today drain_capture waits until the capture is done or the deadline passes, copies capture.content under content_mutex, and returns decode_utf8_lossy(bytes) whenever it returns text. run_with_environment calls it for both stdout and stderr. So every caller gets lossy text, and a git blob or a non-UTF-8 path loses bytes before it reaches the git layer. The choice of decoding belongs to whoever builds the runner, not to each call. Putting it there leaves the CommandRunner interface and ProcessOutput unchanged.

I'll add an enum, CapturedOutput, with Utf8Lossy and Bytes, as a second constructor parameter that defaults to Utf8Lossy, so current construction sites behave as before. It is stored as captured_ and passed to drain_capture. When it is Bytes, drain_capture returns the copied bytes directly; the wait, the deadline and the failure handling before that copy stay as they are. The comment on ProcessOutput's stdout_text needs to say it may now hold raw bytes. The git assembly should build its runner with Bytes, which needs checking. Tests should run a child that writes invalid UTF-8 and check that it comes back unchanged in Bytes mode and with U+FFFD in the default mode, on both streams.